The match-clock helpers and the MatchClock methods use capitalised names such as PeriodStartMinute, GameMinute, ElapsedSeconds, ClockOfGameMinute, AfterMinuteChange and Ended. Much of the surrounding code, including MatchTimeline and the test slots, uses lower camel case. Callers therefore switch conventions from one line to the next, which makes the clock code harder to read and search. These functions and methods should follow the same lower-camel-case style as the rest of the project, with the clock arithmetic and displayed texts left exactly as they are.

This file holds the free clock functions (PeriodStartMinute, GameMinute, PeriodShortName, ElapsedSeconds, ClockOfGameMinute, TimeOutsLeft) and the MatchClock methods AfterMinuteChange, PeriodText and Caption. I want them all to start with a lower-case letter. The bodies stay the same. The period rollover, the overtime handling and the "END", "Overtime %1" and "%1. Quarter" texts must come out exactly as they do now. This is only a naming cleanup, and other classes such as MatchSession and the clock-reading helper NotAfter are getting the same treatment.

One rename collides with existing code. MatchClock already has a data member called `ended`, and AfterMinuteChange sets it to 0 or 1. Once the accessor Ended() becomes ended(), the method and the field can't share the name. I'll rename the field to `endFlag` and keep `ended()` as the name callers use, because the accessor is what readers see at call sites like MatchTimeline's constructor. I need to check the header, and anything that sets or copies the field, to make sure every use of the old member moves to `endFlag`.

Shadowing is the next thing to watch. ClockOfGameMinute takes an int parameter named gameMinute, and so do MatchTimeline::pointsUpTo and timeOutsIn. Those bodies don't call the function gameMinute, so the parameter hiding it is harmless there. periodBegun does call gameMinute(...) and has no such parameter, so it still resolves to the free function. The tests are trickier. TestCommon has slots named periodStartMinute, elapsedSeconds, gameMinute, clockOfGameMinute and transliterate, and QFETCH declares locals such as gameMinute. Unqualified calls inside the test class would find the member or the local first. So the test calls need the global scope prefix, as in ::gameMinute and ::periodStartMinute.

Other work follows from this. The declarations in the header must change, every caller has to be updated (MatchTimeline, probably the console code that shows caption() and periodText(), and anything using timeOutsLeft), and the build has to succeed. Behaviour should not move, so the existing tests are the check. The gapless second-by-second walk through four quarters and two overtimes, the round trip from every running minute back to its reading, and the gameMinute and elapsedSeconds table cases should all still pass under the new names, with the final total of 4 * 600 + 2 * 300 seconds unchanged.